The dialog presenter interface lets a test or headless driver type into controls, select list rows and press buttons. It cannot edit a list cell in place, and it cannot see what a combo box offers. Dialogs that rely on in-place cell editing or on drop-down choices therefore cannot be driven or checked without the real window. This support is wanted.

Today IDialogPresenter offers only OnTyped, OnRowsSelected and OnCommand as inputs. For output it exposes control text, enabled state, list columns, rows and selection. Nothing models a double click on a cell, the edit box that then appears, or the way that box closes. So a driver cannot reproduce the flow a user follows in an editable list. I am adding two events: a double click carrying list, row and column, and the end of the edit carrying the typed text and a key code of 13 for Enter, 27 for Escape or 0 for the focus moving away. I use these plain key codes instead of a new enum so the interface stays free of extra types. I am also adding two queries: the cell currently being edited, which returns false when none is, and a combo box's items. The row and column out-pointers of the cell query must accept null, because a caller that only checks whether an edit is open passes null for both.

In the presenter, lists become heap-held so that an editable list control can sit in the same map, and editing reaches it through a dynamic_cast. A plain list simply ignores edit events. Once items are known, OnTyped can reject text that is not one of a drop-down list's choices. Tests should pin these points: a double click opens editing on exactly that cell; Enter, Escape and focus loss each close it as the list defines; a plain list never reports editing; and a drop-down list refuses text outside its choices.